Error boxes across the shell build their text from each failure's raw message. Sample-book, database, directory, export and print failures should all use one shared Chinese wording, so the same cause reads the same everywhere and structured failures come out as readable sentences.

Today `openSampleBook` makes its failure with `Status::error(copy->errorString())` when the temporary directory is invalid. It then shows `copied.message()` after "无法打开示例纪念册：". Every other shell handler does the same with its own raw message, usually a `message()` call, though the photo failure in `mnuok_Click` reads the `save.photo.message` field instead. Status now carries a code plus fields, so I build the temp-dir failure as `Status::Code::SystemError` with the error string in `.reason`. The dialog text comes from `text::describe` in gui/text/Messages.h, and that header is included here.

I could keep `message()` and only change how the status is built. But then the wording would depend on whatever the core happens to put in the string, and the shared formatter exists to stop exactly that. The same switch has to happen at every prompt call site: the directory, export, print, record-save, navigation and load handlers. For Result values there is an overload that forwards to `result.status()`. A test should check that a SystemError whose reason is the temp-dir error string describes to a non-empty sentence that includes that reason, and that an ok status describes to empty.